The edit box's rendering has no pixel-level coverage. The existing drawing test checks text widths, but nothing catches a change in how the text, caret, double-byte characters, selection shade or horizontal scrolling actually look. I want a test that draws a few representative boxes into one image and fails when any pixel changes. Developers should also be able to look at that image by setting `VELDRA_TEST_DUMP` to a folder. The selection shade should also read clearly on a dark background, because the current faint pure-blue tint is hard to see.

Today the drawing test only checks `text_width()` after typing and clearing. It never compares the pixels `CEditBox::draw` produces. Caret placement, double-byte glyph rendering, the selection fill and the scroll offset for text wider than `text_rect` could all regress without any test failing. The text-width test probably cannot grow to cover this, because these are visual properties.

I plan a single "sheet" test that composes four boxes on one 320 by 100 bitmap under a shared `CControl` panel. The first box holds plain ASCII with the caret showing. The second holds a double-byte string. The third holds a selection. The fourth holds a line long enough to overflow its rect. I could write four separate tests, one per box, but one image is easier to dump and eyeball, and one hash pins everything at once. Because the test installs 565 pixel ops through `draw_install_pixel_ops`, the colour layout is deterministic. Filling the bitmap with 0x2104 gives a dark background, so both glyphs and the selection shade show against it.

Every box is fed byte by byte through `on_char`, the way the platform delivers input. While typing I assert that `edit_pending_count()` never exceeds 1, so a lead byte waiting for its trail byte never piles up. For the selection I press one key plain, then Left three times with Shift held via the fixture's `key("LSHIFT", ...)` helper. This tests that shift state really comes from the platform's key state and not from a parameter. I then check `has_selection()` on the third box and that `scroll` on the fourth is greater than zero, so the sheet cannot silently lose either feature.

The caret blinks, so the output depends on time. Before each draw I set `blink_state` to 1 and `blink_time` to `plat::tier0::floatTime()`, which should make the caret visible every run. I also require each `draw` call to return `CTL_OK`.

To pin the output I hash the bitmap with 64-bit FNV-1a over every pixel's two bytes, low byte first, and compare it to a fixed constant. A hash is more brittle than comparing against a stored reference image. But it needs no binary fixture in the repository, and the dump gives developers the picture when the hash moves. The dump only runs when `VELDRA_TEST_DUMP` is set and non-empty. It then writes `edit_box_sheet.ppm` into that folder, expanding each 565 pixel to 8-bit channels with shifts, and prints the path. PPM keeps the writer trivial, with no image library. The test also prints the hash, so a deliberate visual change can be accepted by copying the new value.

Looking at the selection in the sheet, the shade is pure blue, 0x001F, at level 12, which is too faint against the dark fill. In the header I raise `EDIT_SELECTION_COLOUR` to a lighter blue, 0x435F, and `EDIT_SELECTION_LEVEL` to 20. The pinned hash has to match these values, so the constant is taken after that change. The dump helper needs `<fstream>`, `<cstdlib>` and `<string>`, and the test needs `engine/draw/draw.h` for the pixel-op installer. The includes near the top still need a check to confirm the rest are present.